Some of the main frame's source does not match the project's formatting style. The include of the open-file dialog header sits out of alphabetical order among the dialog headers. The continuation arguments of the open-file calls in the file-open and plan-open handlers sit one column left of the opening parenthesis. Running the formatter would rewrite these lines. They should follow the style so later diffs carry only real changes.

The main frame currently includes "mframe/controls/openfiledlg.h" after "mframe/dialogs/startwizard.h". A sorted include block puts the controls path before all the dialogs paths, so that include belongs directly ahead of "mframe/dialogs/devsermappdlg.h". In OnFileOpen and OnOpenPlanDialog, the wrapped arguments to COpenFileDlg::GetOpenFileName are indented one space short of the column just past the opening parenthesis. That is the column continuation arguments align to elsewhere. Behaviour is untouched: the titles, start folders and filter strings stay exactly as they are, and so do the empty-path checks and the IsInsideProgramFolder guard.

I am only moving the include line and adding one space to each continuation line. I am not re-wrapping the calls differently, because the current wrapping already fits the style apart from the alignment. The same misalignment shows up at the other call sites of GetOpenFileName, in the start wizard's plan-file chooser and the import-plan browse handler, so those get the same one-column shift to keep the whole tree consistent. A grep for any remaining GetOpenFileName calls is worth doing before I finish. No unit test can pin down whitespace. The meaningful checks are that the formatter reports no further changes on these files and that the build and existing tests still pass, since nothing here alters compiled behaviour.